When the I/O device stops answering, the status window's input lights keep showing what it last reported, with nothing to say so. A door opened since then would look closed. The window should say so plainly whenever the inputs may be out of date.

Today OnUpdate shows each input light from r.inputs. The lights simply hold the last reported state, so a lost connection looks exactly like nothing having changed. Outputs already have a note beside each row, shown while their switching is unconfirmed. I'll follow that pattern and put a single note under the inputs group, not one per light, because the whole device is silent and not just one input. The report's inputs_current flag drives it. The note is an object-named QLabel in grid row 5, spanning both columns. It is hidden and empty while the inputs are current. When they are not, it holds the kInputsNotCurrent string. The stretch row moves from 5 to 6.

GrowToFit already widens the window for a newly shown output note. The same holds for this label, since it is found among the QLabel children, so only its comment needs widening. I'll add an inputs_note() accessor, like output_note, for tests. A test should check that the note is empty while the inputs are current and carries the text when they are not. It should also check that the note clears again once the device answers.